Today the build keeps its own list of texture files and hands it to texgen, which refuses to run when that list and the recipe table disagree. Every new texture therefore has to be named in two places. The table should be the only source of truth, and the build should be able to ask texgen which files it makes. Users should be able to run `texgen --list` for this.

Right now GenerateTextures takes an optional `expected` list. It builds two sets, what the recipes make and what the build lists, and reports the first name found in one but not the other before it writes anything. The check only exists because there are two lists to keep in sync. If the build instead asks texgen for its outputs, the mismatch cannot arise, so I drop the parameter and the `<set>` include. I add an OutputsOf overload for a whole table that concatenates the per-recipe outputs in table order. The `--list` mode in main prints it one name per line.

Main needs tighter argument handling now. A lone `--list` or `--preview <folder>` is recognised. Otherwise exactly one argument that does not start with '-' is required, and a usage message is printed for anything else. The build rules that call texgen still need a look so they consume `--list`. The test should generate into a temp folder and walk it recursively. It should check that the written files equal the listed set, and that the count matches, so a name listed twice is caught.